A figure line carrying a huge number of entries (segments, angles, polyline vertex names, circle commands) is processed without any limit, even when the entries name unknown points and get dropped. Each entry is cut from the front of the line, so work grows out of proportion to line length. A long figure line should abandon the render rather than grind on.

Right now ReadSegments and ReadAngles loop on CutItemEntry. Each call finds the next opening bracket with FirstOfTwo, copies the style, and then Deletes from the front of BlockText. When LookUpNames fails for an unknown name, the loop just continues. The table caps (kMaxFigureSegments, kMaxFigureAngles) are only checked after a successful lookup, so a line made of unknown names never trips them. Cutting from the front means each entry probably costs time proportional to the rest of the line, so many entries add up to quadratic work.

I want a per-line entry count that includes skipped entries. I'm putting one shared counter helper, CountFigureLineEntry, in the figure tables. It uses Require against a single constant, so the reader modules can share it. ReadVertices and ReadCircleCommands need the same counter too. In CutItemEntry, the count belongs after an opening bracket is found, so the end of the line doesn't count as an entry. Each read function keeps its own local counter, starting at zero for each line. Tests should pin the boundary. 1000 "[A,Z]" entries must pass, since the check uses <=. 1001 angle entries, 1001 vertex names and 1001 circle commands must each abandon the render.